The header comments on the Talk window class and its HandleFailure method read awkwardly. "which it starts listening at once" is ungrammatical, and the pointer to TTalkSession is unclear. The wording should be tidied so readers quickly see what the window is and how the session relates to it, with no change in behaviour.

The class comment on TfTalk says the window holds the panes, field and buttons of a talk session "which it starts listening at once". That clause makes it sound as if the window starts the session listening, and the sentence doesn't parse well. What I want to say is that the session listens from the moment the window opens. The comment on HandleFailure and RetryArmed says "The session's, for the application's handler (TTalkSession)". The bare parenthetical reads as if TTalkSession were the handler. Adding "see" makes it a cross-reference to where the behaviour is defined.

I'm keeping the rest as it is: the reference to talk/TalkSession.h, the note that the window is an independent top-level window destroyed (deferred) when closed, and the terse "The session's" phrasing. Rewriting the declarations or splitting the class is out of scope. This is only a comment edit, so no signatures change and nothing needs a test. I should still check that the comments in the session header agree with the new wording.